Recovery copies are written only some time after an edit, so when the program is killed, the changes made since the last copy are lost. Each edit, undo and redo should be recorded as it happens, so that recovery brings back the project as of the last step taken.

Today TDocument holds the project and its QUndoStack. The recovery keeper listens for HistoryMoved and starts a timer. When the timer fires, it writes a whole copy of the project. Anything between two copies exists only in memory. I want the document to hand each applied, undone or redone step, in the journal's terms, to a single sink the moment the project has taken it. The keeper can then append that step to a journal next to the copy. I use a std::function member set through SetJournal rather than another Qt signal. There is exactly one listener, and it must run synchronously with the step. An empty sink means no journal is kept. The .cpp probably needs to call FJournal wherever a step is applied, undone or redone, and I still need to check each of those paths.

There are edge cases on the keeper's side. It must clear the sink on the document it stops following. When the document is destroyed, it drops its pointer before calling Follow(nullptr), so it never calls into a dead document. Copies now record how many steps they already hold. A test should apply random changes, undos and redos. It should then check that the journal replays to the exact project, both from its base and from a copy taken at any step. A journal cut anywhere should replay to the state at the step before the cut.